The rule language now has a second edition: new actions (exit while or through a section, save, restore and drop sections, align after and align end, join before, max blank lines, break before, case), optional neighbour conditions on each rule, the Dispatch Again and Before Comments flags, and a Rule Language property. The rule-file checker knows none of this. A rule file can name a token type that doesn't exist, give a bad escape in a value pattern, set ra_Case to a meaningless form, or omit a section an exit action needs, and it loads without a word. The checker should report these problems with their lines, the way it already reports first-edition mistakes.

The checker's UsesParm decides which actions read Rule Action Parm. Today it covers the layout range from ra_Space_Before to ra_Tabstop_After, plus ra_Exit_Subsection. The second edition adds actions that also read the parm. ra_Align_After reads it as a column offset, ra_Max_Blank_Lines as a count and ra_Case as the form. Going by the enum comments, ra_Join_Before and ra_Break_Before probably take it as well. They sit in a contiguous run from ra_Join_Before (22) to ra_Case (25), so I widen UsesParm with one range and add ra_Align_After on its own. I still need to look at how UsesParm's result feeds the other parm checks so the new actions are judged the same way. The header comment then names ra_Case's use of the parm.

The per-rule entry point already reports a Rule Block that names no section. After that I call two new checks, one for conditions and one for the second-edition actions. For the neighbour types, an empty field means the rule was never given one, so I skip it. A negative ordinal means the text names no enumerator, which is an error. A valid type that is neither et_None nor a text token is only a warning, since the rule still loads but its condition can never hold. That needs IsTextTokenType from the rule actions header, so I include it.

For Previous Value and Next Value I reuse tPatternList::Alternatives. That way the checker splits patterns exactly as the driver does, negation included, and I report each escape problem from RuleValueEscapeProblems, prefixed with the field name and the offending alternative. Line Position and Same Line go through the rule's getters. Those answer -1 for text that names no enumerator and 0 for empty text, so a negative result is the only error case.

For actions, ra_Exit_While_Section and ra_Exit_Through_Section need a section named in Rule Block. An empty Rule Block is an error. A non-empty one that names nothing is already reported by the existing check, so I won't report it twice. Dispatch Again only matters on section actions, and Before Comments only on actions that put a marker before the token. Setting either on any other action is a warning, not an error, because it does no harm. I guard both on action >= 0, since an unknown action is reported elsewhere. For ra_Case the parm must be 0 to 3. If the parm doesn't parse, the earlier parm check has already said so, and I return early.

Rule Language belongs to the whole file, not to a rule. I add a public CheckRuleSet and call it once, after the section loop. It accepts the text "1" or "2" and reports line 0 through Add with the rule set as the block. Add then falls back to the property's own line when one is known. I need to confirm that an absent Rule Language reads as "1" and not as empty text, because otherwise every first-edition file would be flagged. If it reads empty, the comparison has to accept that too. The problems are stable-sorted by line afterwards, so where the call sits affects only the order of problems on the same line.

Tests should cover:
- an unknown Previous Type, which is an error;
- a non-text type, which is a warning whose message starts "Warning";
- a bad escape in one alternative of a negated Next Value list;
- bad Line Position and Same Line names;
- ra_Exit_While_Section with no Rule Block;
- Dispatch Again on a non-section action;
- Before Comments on an action that puts no marker before the token;
- ra_Case with parm 4, and with parm -1;
- a Rule Language of "3".

A plain first-edition file must still load with no new problems.